The codebase mixes naming styles. Free functions and methods such as SortedSymbologyItems, GenerateBarcode, SetType and GetText use a leading capital, while other Qt-facing code uses lower camel case, and widgets carry names like Splitter1 or cbSymbology. The wanted outcome is one consistent Qt-style lower-camel naming across the project, tests included, so the code reads uniformly and new code has a clear convention to follow.

The symbology list helper is declared and defined as SortedSymbologyItems in two overloads. One takes a catalogue pointer and a count. The other takes no arguments and forwards kSymbologyCatalogue.data() and its size. The tests in this file call both forms by that capitalised name. The rename is happening across the project: MainWindow's builders, generateBarcode, the input edit's setType/setText/text, and the object names for the splitters and the symbology combo. Because of that, this test file has to follow the header, or it will stop compiling. The rename is purely mechanical. Behaviour stays as it is: filtering rows with enabled = 0, case-insensitive ordering by name, and returning an empty vector when every row is disabled.

I am renaming rather than adding thin forwarding aliases. Keeping both names would defeat the point of a single convention, and these are internal functions with no outside callers that I know of, though I should grep for any stragglers. Nothing in the tests' expectations changes. They still pin down the sorted name order, the count of 26 items once the Databar row is disabled, the absence of symbology 29, and the empty result. Passing these unchanged assertions under the new name is the check that the rename kept behaviour intact.